Two things the main window offers cannot be used today. "Run (Advanced)" is greyed out in the menus and on the toolbar. Machines that have software lists cannot be launched at all, because the run command turns itself off for them. Both should open their proper windows now that those windows exist, so every machine can be started from the main list.

Right now dispatch ignores command::run_advanced and falls through to the default branch, whose comment says it has no window yet. command_available also excludes it, so its menu actions are disabled, and the toolbar button for command 2 is disabled in create_menus. run_machine returns early for any machine whose softwarelists is not empty. To avoid a dead click, select_current_record calls update_run_availability, which disables every action stored in run_machine_actions_ and the run toolbar button for those machines. Now that the advanced run window and the software list window exist, I can route both cases to them. For run_advanced I check that the view is not empty and that select_current_record succeeds, open the advanced window with the state, the current machine, host_, icons_ and this, and then give focus back to list_. In run_machine the software-list branch opens the software list window and then refocuses the list.

With that done, the whole availability mechanism becomes dead code. I remove update_run_availability, its declaration, the run_machine_actions_ vector and the code that fills it. I drop run_advanced from command_available and take 2 out of the disabled toolbar buttons. Machine Info and Preferences stay unavailable. Tests should pin down that Run (Advanced) is enabled, and that running a machine with software lists opens a window instead of doing nothing. The tests' icons() helper probably moves to shared GUI test support so the new window tests can reuse it.